Two test binaries each define their own private-root helper. On posix it points KORVANE_ROOT at a throwaway temp folder before any platform call and deletes that folder at exit. The two copies have drifted apart. One builds folder names from std::rand seeded with the pid. The other uses mkdtemp. I want one shared helper that both tests use, each with its own name prefix, so the behaviour is the same everywhere and lives in one place.

The weblog test defines a local PrivateRoot struct. On posix it seeds std::rand with getpid and bails out if KORVANE_ROOT is already set. Otherwise it asks a makeScratchFolder helper to try up to 100 names of the form prefix, random number, dash, attempt under the temp directory, and exports whichever create_directory succeeds. Its destructor removes that folder. The fi test does the same job through mkdtemp with a "korvane-fi-XXXXXX" template, and wraps the whole struct in #ifndef _WIN32. So I have two diverging copies of the same contract: honour an existing KORVANE_ROOT, otherwise create a unique folder, export it, and clean up on exit.

I'll move this into a testsupport::PrivateRoot in a shared PrivateRoot.h that takes the prefix as a constructor argument. Each test then shrinks to one global instance, with "korvane-weblog-" and "korvane-fi-". Because the weblog file no longer calls getpid, its unistd.h include can go. I'll keep the fi file's unistd.h include, since something else there may still need it. Both instances should now exist on Windows too, so the shared class must do nothing there. I still need to decide which way it creates folders; mkdtemp avoids the rand retry loop. It also needs a test-support build target that both binaries can include from. Tests should confirm that a preset KORVANE_ROOT is left alone and not deleted, and that a folder we created is removed at exit.